When Quillpar starts and finds that some of its table files are missing from the database directory, it quietly makes empty ones in their place. That is fine after an interrupted first start. But if the user's tables were moved or renamed, their records seem to vanish and nothing says so. Start-up should notice when a missing table was probably lost rather than never made. It should then tell the user which files were made again, and where.

To decide whether a missing table was lost, start-up needs to know whether the tables still present hold any records. The engine interface can open and close a cursor but cannot count records, so I am adding a record-count call to it, backed by `DbiGetRecordCount` in the loaded engine. This file has three layers over that interface, and each must follow it or the build breaks. The base class's public methods wrap engine operations such as `CloseCursor` in `run` with the call's name, so the new call gets a public `GetRecordCount` that goes through `run` like `CloseCursor`, and a pure virtual `doGetRecordCount`. The pass-through subclass forwards to `real_.GetRecordCount`. The stub subclass answers with fixed values. For it, the plain answer is a count of 0 with `DBIERR_NONE`, matching how its `doCloseCursor` simply nulls the cursor and succeeds. I am not letting `GetRecordCount` bypass `run` the way the error-info calls do, because it is an ordinary engine operation whose failure should be handled and named like the others.

One consequence needs a look. Under the stub, every table counts as empty, so start-up probably treats a missing table there as an unfinished first start and shows no box. Tests should check that the pass-through returns the real engine's result and count unchanged. They should also check that the stub gives 0 and success, and that a failure from the count goes through `run` under the name "GetRecordCount".